The configuration tab has two problems when writing a modem's settings back. First, the node name field has a typing limit of 42 characters. When a modem already holds a longer name, reading the configuration shows it cut short. Writing the configuration back then silently shortens the name stored on the modem, even if the user never touched that field. Second, if the user presses "Новая" while a write is still running, the write and its verification can use the wrong configuration. The verification can then report a failure even though the write succeeded.

ShowConfig puts the node name into E_CNodeName with setText. A QLineEdit truncates text set this way to its maxLength, and that limit is meant only to stop the user typing overly long names. So a name read from a modem that is longer than the limit arrives already cut. Btn_WriteConfClick reads the field back into the form and writes that shortened value. The data loss is real, and nothing warns the user about it. I would rather not lift the limit altogether, because new names typed by hand should stay within it. Instead, ShowConfig can set maxLength to the larger of the normal limit and the incoming name's length, and do that before calling setText. A long stored name then survives whole, while an empty or short name brings the limit back to the normal value. Because ShowConfig sets the limit on every call, I expect "Новая" to restore the 42-character typing limit, and a test should check exactly that.

The second problem is in Btn_WriteConfClick. It reads form_.CurrentConfig at three points: before the operation, inside the RunOperation lambda, and again in VerifyWrittenImage. RunOperation probably keeps the event loop running while the modem answers, so "Новая" can replace form_.CurrentConfig partway through. The node may then be sent a different object, and the image comparison is made against the new blank configuration. My fix is to take a local shared_ptr copy at the start of the handler and use it throughout. The shared_ptr also keeps the written object alive after the window has moved on. VerifyWrittenImage should then take that configuration as a parameter instead of reading form state. That means changing its header declaration and adding a forward declaration of config::IZTConfig there.

For tests, I would store a name longer than 42 characters on the simulated modem, read it, change another field such as the PAN ID, write, and read back directly from the node. Both the full name and the new value should be present. Then "Новая" followed by typing 50 characters should leave exactly 42. A second test should slow the simulator, press "Новая" in the middle of a verified write, and check that the log ends with a successful verification and that the modem holds the written value.